Some lines in the two-process fronts decoding test run past the project's line-length limit. These are the failure-reason string, the pipe write check, and the EXPECT_TRUE failure message. Other sources touched at the same time have the same problem. They should be rewrapped to fit the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In TwoProcessesDecodingAtOnceLeaveOneBulletin, each forked child decodes files in rounds and builds `why` from the round number, the file name and testlog::Whole(). It cuts `why` to at most 4000 bytes so it fits the pipe's buffer, writes it to reason[1], and exits with 0 only if `why` is empty and the write returned the full size. The parent's EXPECT_TRUE streams "a decode failed", an optional ", signal N" when WIFSIGNALED, then ", " and the child's reason. Two of these statements are single overlong lines, and the EXPECT_TRUE already spans several lines with one of them overlong. The other files being reformatted alongside suggest the whole tree is probably being brought to one column limit.

I only rewrap. I break the concatenation before testlog::Whole(), break after the `=` of `said`, and split the WIFSIGNALED ternary so its `:` lines up under the `?`. I also join the trailing ", " with `why`. The streamed pieces stay in the same order, so the message text is identical. The `said` comparison and the exit condition keep their exact meaning. There is nothing new to test: the existing test should behave exactly as before, and the real check is that the formatter reports no changes.